Demo seeding is currently split across two steps. The server first calls a separate seeder that creates the demo event with its descriptive fields, and then seeds classes, schools, teams and pupils. The event-only step is redundant and easy to get out of order. Seeding the demo should be a single call that, when the event is missing, creates it on a fixed June sports day with its billing price and metadata fields, and returns its id.

Right now `seedInTransaction` looks up the demo event by name. If the event is missing, it inserts it dated `QDate::currentDate()` with nothing else. The descriptive fields (sport, level, school, venue, lane count, hand timing) and the event date come from a separate seeder that `ServerApp::start` calls before `DemoEvent::seed`. I want `DemoEvent::seed` to own the whole event, so the server can call only it and take `demoEventId_` from its return value. I still need to confirm that it actually returns the event id. That lets me drop the separate seeder's call and its include from the server.

I'll add a small `createEvent` helper. It inserts the event on June 12 of the current year, sets a billing price of 2.5 through `setBillingPrice`, and writes the six metadata keys through `UiInfoStore::set` with the typed value strings. The helper runs only when `idByName` returns 0, so a second start leaves an existing event and its fields untouched. Because it runs inside the seeding transaction, a failure rolls back the event as well.

A test should pin down four things on a fresh database: the event's date, its billing price, the six info values, and that a second seed creates no duplicate event. The other seeder probably becomes dead code. I'll check whether it can be removed or is still referenced somewhere.